In the explorer bar, widgets hosted inside a group (the control items) look cramped. The group body reserves 12 pixels on the left and 10 on the right, so a hosted control is both narrower than it needs to be and slightly off-centre. A control that does not fill the width hugs the left edge. Hosted controls should use nearly the full width of the group and sit centred in it. Links and plain texts should stay where they are now, indented from the group's edge, so the lists keep their current look.

Today every item in a group body lives in one vertical layout, and that layout's contents margins (12 left, 9 top, 10 right, 9 bottom) apply equally to links, texts and hosted controls. A link, or a text item with an icon, paints its icon at x = 0 and its text at kIconSize + 6. All of its visual indent therefore comes from the body margin. A control item is a plain widget with a zero-margin QVBoxLayout, so the hosted widget gets whatever width the body margins leave. The canvas column adds another 12 pixels on each side. Because of this stacking, and the uneven 12/10 split, the control looks squeezed and shifted.

The root cause is that one margin does two jobs: it separates content from the group's border, and it indents link rows. I want to split those jobs. The body margin shrinks to a small symmetric value, kBodyMargin = 4. The remaining indentation moves into the link and text items themselves, as kItemIndent = 8. That gives 4 + 8 = 12, so links and texts start where they did before, while controls gain the difference on both sides. I also trim the canvas column's horizontal margins from 12 to 10. Per-widget margins would be the alternative, but a single QVBoxLayout cannot vary margins per row without wrapping each control in an extra container. Painting the indent inside the item is simpler, because the item already owns its drawing.

Several things must move together with the indent. paintEvent starts x at kItemIndent, and the icon's rectangle uses that x instead of 0. The text offset becomes x += kIconSize + 6, so the text follows the icon. sizeHint must add kItemIndent, or the layout would compute a width 8 pixels too short and elide text earlier than before. The focus rectangle currently covers the whole item rect. It now begins at kItemIndent - 2 so that it frames the content rather than the empty indent. For control items, I give the inner layout Qt::AlignHCenter, so a hosted widget with a fixed or smaller preferred width is centred instead of pinned left.

Some edge cases need attention. A text-only item with no icon still starts at kItemIndent, which matches its old position. The item's own rect now includes the indent strip, so hover and click detection probably extend into that blank area. I still need to look at the mouse handling to decide whether that is acceptable. With AlignHCenter, a hosted widget that wants to expand might be held to its size hint rather than stretched. I need to confirm that expanding controls still fill the width. If not, the alignment should only apply to widgets that do not expand.

A test should check that a link's icon and text land at the same horizontal offset from the group edge as before. It should check that a control item's width grows by the reclaimed margin and that the control sits centred. It should also check that sizeHint width includes the indent, and that the focus rectangle starts 2 pixels before the icon.